The adventure map looks static. The windmill's sails step through only four frames, the village chimneys have smoke painted into the picture, and nothing else on the map moves. The map should come alive with birds, leaping fish, falling water at waterfalls, rising chimney smoke, fire on burnt places and a glint on chests. The map preview also needs to shrink to a smaller size and gain its own markers. The asset test must check the sizes of all these new pictures so that bad art fails early.

The ArtAssets test holds a table of file names with the width and height each must have. Today it expects mappreviewres.png at 800 by 600, and it has no entries for any animation strip except the army walk. The asset list is changing. The preview becomes 576 by 432, which is the map at 24 %. A 16-frame PreviewMarkRes of 24-pixel markers is added. The windmill gets eight square frames. There are new strips for birds, fish, waterfall water, smoke, fire and chest glint. The test should pin each strip down as frame count times frame side by frame side. Then a strip with the wrong number of frames, or frames that are not square, fails here and not on screen.

Two strips cannot be fixed constants. The windmill frames are squares as tall as the windmill picture, so I read the height from rect("WindmillImg1") and expect 8 times that by that. The waterfall frames depend on the map. The map file now allows "waterfall left top width height", so for each fall from m.TerrainOf("waterfall") I expect six frames with a side of its height plus 8. If the map has no waterfall, no waterfall entry is added. If it has several with different heights, the same file is expected at several sizes, and the test probably fails. I may need to check that against the real map.